Failure checks on `Status` read backwards. `Result` is truthy on success, but `Status` is truthy on failure, so `if (auto st = ...) return *st;` looks like the success path while it actually bails out on an error. Failure checks should say plainly that they test for failure and pass the error on, so the two types cannot be confused. Behaviour must stay the same.

In this file, three places lean on `Status` being truthy when something went wrong. They are the `checkDimensions` call in `JpegSource::open`, the `image.pixels.allocate` call in `decodePixels`, and the `writeRows` call in `encodeJpeg`. Each then dereferences `st` to get the error and return it into a `Result<T>`. Right next to them, `Result` objects such as `encoder` and `n` are tested with `!x` for failure. So the same `if (x)` pattern means "succeeded" for one type and "failed" for the other. That is easy to misread, and it is the kind of slip that flips an error check. I want each site to name the type, `Status st`, in the if-initializer. It should then test `!st.ok()` and return `st.error()`.

Simply reversing what the boolean conversion means would be worse. Every old `if (st)` would still compile and quietly do the opposite. Spelling out the check at each call site keeps the meaning clear. The same rewrite is needed in the PNG, WebP, band ring, file server, app startup, main, benchmark and upload code, and in the usage comments for `TempFile` and the multipart parser. Tests should pin down that nothing changes in behaviour. An image over the limits is still refused with the same error. A failed allocation or encoder write still comes back as an error `Result`. A valid JPEG still decodes and encodes.